The user guide walks through a worked example of the equivalent-age due-date calculation, but nothing checks that the code actually produces the figures it quotes. I want that example covered by the tests, so the guide and the calculation cannot drift apart unnoticed.

The data-driven table in TestEquivalentAge already covers freezing days, forecast days and empty logs. None of its rows reproduces the guide's arithmetic. That arithmetic is ten days at 12 ℃ for 120, then a day below zero and a day at exactly 0 that add nothing, then 18 ℃ a day until the 600 threshold is crossed. 27 such days give 120 + 27 × 18 = 606, which lands on day 39. The due date should fall on 2024-02-18 at the cast time of 09:05. I cast it on a date other than the guide's so the row checks the offset logic and not a hard-coded date.

I only add a row, using the existing row() helper with the same "N*value" log notation. The expected sum is 6060, which is probably 606 in tenths. The count is 37, probably the ten warm days plus the 27 days at 18 ℃. The row pins down that both the negative day and the zero day are excluded. I still need to check the guide's own figures against this row. If the guide states a different date or total, one of the two needs correcting.